A thorough database check can repair a document by relinking it to a copy in another sub database, or by making a new document from orphaned data. Today any non-empty data counts as a good copy, even data that does not load as an image. The check then reports the item as fixed although the next thorough run would call it corrupt. A thorough run should only relink to graphical data that actually loads, and it should say why a copy was rejected.

Today, when a document's data is empty, CheckDataRow calls FindAlternativePicbase(linkedTo, id), and that call only asks whether length(PICTURE) is at least 1. When a row has no document, CheckDataRow makes one and reports ResultLinkCreated without looking at the bytes. So in a thorough run we can "fix" something that the same run's walk, through CheckDocumentContent and LoadResult, would flag as ResultCorruptDocument. Only thorough runs decode images, so I am adding a member, m_bJudgeRelinkCopies. Analyse sets it from BitThorough and the restore guard clears it. For a graphical template I pass it as the new mustLoadAsImage argument to FindAlternativePicbase. That argument makes it fetch the blob, run LoadDocumentImage, and log why a copy was skipped. For the created-link path I load the PICTURE value and route the result through LoadResult, which now takes the decoder's `why`. A failure reports ResultCorruptDocument instead of ResultLinkCreated, and the link stays in place.

Non-thorough runs must not change, and non-graphical templates keep the length test. A cancelled decode has no verdict in LoadResult, so it should not count as corrupt. The log lines flatten newlines and tabs. Tests should pin down three cases: a thorough run skips an alternative that does not load and logs why, a quick run still takes it, and a created document with data that does not load is reported as corrupt.